A store that has saved its state before anything was bought cannot be reopened cleanly. The next instance treats the stored last id of 0 as unreadable, copies the file aside and reports it. A fresh store's own file should read back silently.

In load, m_lastId comes from idFrom, which gives 0 both for a missing or bad value and for a stored "0", because it accepts only ids above 0. The check `!lastId.isUndefined() && m_lastId == 0` therefore flags a perfectly valid last_id of "0" as "an unreadable last_id". An instance that saves before any purchase, probably via a cancelled buy, leaves exactly that behind, so the next instance sets part of the file aside. I could simply let idFrom accept 0, but then a stored "0" and garbage would again look alike, and transaction ids presumably must stay above 0. That other use still needs a look.

So I split the parsing. A numberFrom helper returns an optional for any non-negative number, and idFrom keeps its meaning by falling back to 0. load uses the optional directly and reports only text that does not parse or is negative. In the persistence test, a first store whose purchase the user cancels must run with failOnWarning set. After that, no ".corrupt" copy may exist.